Today every front end that uses the test bench has to build and wire the bench's parts itself. That means the port and its framer, the protocol, the rider device with its resistance map, the wired driver, and the recording. When it publishes to the broker it also has to build the publisher and the feed itself. The bench only borrows a protocol that must outlive it. The bench should instead own its components under the names the bench has always used, with the rider device and map set up as shipped. It should also own publishing. Then the window and `wct` no longer duplicate this wiring or get it out of step.

Right now the bench is constructed on a `TMiraWirelessProtocol&` that someone else owns, and the header warns that the protocol must outlive it. RunCheck hands `protocol_` to FindPresentConsoles and TCheckRunner. Everything else happens outside the bench: the main window holds the protocol as `tmp()` and builds the recording menu on it. TBrokerLink keeps its own `publisher_` and `feed_`. It creates a TMqttPublisher, attaches a TBenchFeed with the rider, starts it, and tears all of that down again in StopPublishing. Each front end repeats this assembly, so the order of start and stop lives in more than one place.

I want the bench to own a root component named "Form1" with the historical children ComPort1, ComDataPacket1, `tmp`, VeloxDeviceW1, VeloxDevice1 and ResistanceMap1, all parented to it. It also owns its TBenchRecording. After constructing them I read a stored form twice. First comes the bench's own form, which holds the rider device's design values and the map it ships. The StrData of the map is the quoted text of ShippedResistanceMapText, so the map cannot drift from the shipped one. Second comes the caller's `design` string, so a front end can override or add its components' values, like the window's port, framer and protocol settings, without knowing the bench's internals. An empty design keeps the defaults. After reading, I link the rider device to `tmp` as its wireless USB and to the resistance map. I do the linking after reading so a form cannot leave those links unset. I build the recording last, on `tmp`. The bench now holds raw owning children and a root, so copying must be deleted.

For publishing, StartPublishing stops any running publisher first, then builds a new one from the settings. It runs `prepare` before the thread starts, because the window must attach OnStateChange and OnNotice before the publisher can call them. Then it creates the feed on `tmp` and the rider. If Start throws, I drop the feed and rethrow, so a refused start leaves no publisher and no feed behind. Only on success do I keep the publisher. PollPublishing forwards to the feed when there is one. StopPublishing does nothing without a publisher. Otherwise it polls the feed once more so pending events go out, stops the publisher with a grace period, and reads its counters. Only after that does it reset the feed and then the publisher. The feed is destroyed before the publisher it refers to. The destructor calls StopPublishing so the thread never outlives the components.

I considered letting TBrokerLink keep building the feed and only taking the components from the bench. That would still leave the feed's lifetime tied to a window while the protocol's lifetime is tied to the bench. Moving both into the bench puts them under one owner.

Other code has to follow. TBrokerLink takes the bench, hands its event setup through `prepare`, polls through the bench, and reads the state from `Publisher()`. TForm1 constructs `bench_` with its window form and builds the recording menu on `bench_.Recording()`. Other places that reach `tmp()` probably need to go through the bench too. `wct` also needs a look, since it probably built its own protocol before.

Tests should pin several things. The root's child names must be as listed. The rider device must be wired to `tmp` and the map. The map's data must equal the shipped text. A design string must override a value. StartPublishing must leave no publisher and no feed when Start throws. It must stop a running publisher before starting the next. StopPublishing must return the counters and leave `Publisher()` null.